The HRTF profile menu in the editor offers only the six built-in profiles, so users cannot use their own measured HRTF set. They should be able to pick a SOFA file (SimpleFreeFieldHRIR) from the profile menu and have it load as a "Custom SOFA" profile. If a file is refused or goes missing, the editor should say why near the menu, and the profile in use should stay as it was.

Today the editor header declares one bubble member, aboutBubble, and the profile combo box lists the six built-in names by item index. Its onChange passes the selected index straight to the session. Nothing can open a file, and nothing can show a notice about the profile. Item indices stop working once I add a separator and a menu entry that opens a file chooser and is not a profile. So I switch to item IDs: a "Custom SOFA" item, then a separator, then a load item with a fixed ID, loadSofaItemId = 100. The profile number maps to ID + 1. Choosing the load item must put the menu back on the current profile before it opens an async FileChooser. The chooser has to be held in a member so it lives until its callback runs. The callback uses a SafePointer in case the editor closes first.

The file is read through a std::function on EditorContext, not from the session directly, because the processor owns the checking and the crossfade. I expose loadSofaFile publicly because tests cannot drive the system chooser. After each load, refreshHrtfProfile resyncs the menu and shows the session's notice in a bubble under the menu and as its tooltip. It keeps the last notice shown so the same notice does not pop up again on every refresh. A test should cover the item count and text, the menu following the session, a junk file leaving the profile as it was with a visible bubble, and a valid file selecting ID 7 and clearing the bubble.